The trace written with --logfile records every row's values, secrets included, yet the file gets the usual permissions and may be readable by other local users. A pre-existing log can keep its old, looser mode and its old contents. After a run, the log should be readable and writable by its owner alone and should hold only this run's trace.

The conversion tool writes a per-row trace to whatever path --logfile names. That trace carries column values, and in the test a secret such as 'hunter2' ends up in it. The file probably gets created with the default mode under the process umask, so group or world can often read it. Opening an existing file does not change its mode, so a log left at 0664 stays that way. Fixing the creation mode alone would not cover that second case, so I need to set the mode explicitly on an existing file too, for example with fchmod on the open descriptor, and truncate it.

I still need to check how the logfile is opened in the tool's code. The test should run the case twice, once with a fresh path and once with an old file that holds earlier text and is chmod'ed to 0664. For each path it checks that the exit code is 0, that st_mode & 07777 equals 0600, that the trace contains the row value, and that the earlier text is gone. The test needs sys/stat.h for stat and chmod.